When a batch mixes a flight's frames with nearly as many photographs taken elsewhere, the map stops working. The strays are not flagged as outliers, so the view widens to hold them and the flight shrinks to a speck. When a stray is flagged, its hover text gives its distance from the flat local projection, which is badly wrong for a spot on another continent. The map should keep the flight in view even when up to about half the batch is strays. Each stray's distance should be the true distance along the ground.

Today robustView sets its outlier fence at kOutlierFactor times the nearest-rank distance that holds three quarters of the points, with kLeastOutlierDistance as a floor. That works when strays are rare. Take 8 frames in a line and 7 far photographs, though. The three-quarter rank lands on a stray, the fence grows to millions of metres, nothing is flagged, and the view spans continents. I want a statistic that survives up to half the batch being strays, so I will use the median. I take the lower middle, sorted[(size - 1) / 2], so an even-sized batch still picks one real distance and does no averaging. I keep the floor of kLeastOutlierDistance, so a batch taken from one spot still has no outliers. The comments on the constants and on MapView need to say "median" now.

The second problem is the distance text. The drawing code passes the hypot of the projected point to distanceText. The local projection is only right near its centre, so a stray thousands of kilometres away gets a distorted figure. I will add groundDistance, a haversine over kEarthRadius. I clamp sqrt(h) to 1 before asin, so rounding near antipodal points cannot leave asin's domain. The caller should then measure from projection.centre to the mark's position instead of using the projected offset.

Tests should pin down the mixed batch: 8 flight points and 7 far strays, where exactly the strays are flagged and the view's height stays near the flight's. For groundDistance, they should check known values: half the equator (about 20015114 m), one degree of latitude (about 111195 m), and London to New York within a loose tolerance. The existing small-batch test should still pass under the median rule; I will check that.